The ASCII-run length helper in the UTF-8 code is declared in the public header beside `trim` and the whitespace predicates, so every includer sees it as part of the API. Only the UTF-8 implementation file uses it, and it should stop being exported. Its word-at-a-time behaviour and results must stay the same, and the header should describe only the functions callers are meant to use.

`asciiRun` sits at file scope in the implementation, after `append`, and the header declares it with a short comment. It reads the text eight bytes at a time with `memcpy` into a `uint64_t` and masks with 0x8080808080808080. It stops at the first word with a high bit set, then walks single bytes while they are below 0x80, and returns the count from `at`. I am not changing that logic, including how the tail shorter than a word is handled. I want to move it into the anonymous namespace next to `isContinuation`, give it internal linkage, and keep its doc comment there, now also noting that it reads a word at a time. Defining it near the top of the file also means any caller later in the file sees it before use without a forward declaration.

The header declaration goes away. Any other translation unit that called `asciiRun` would then fail to compile, so I need to check that none does, probably the test sources first. A test should still pin down the results: an empty text, a run that ends exactly on an eight-byte boundary, a non-ASCII byte inside the first word, and a nonzero `at`. It can do this through public entry points such as `appendRepaired`, which is probably what uses the helper.